The report view is laid out as wide as the screen, but it has no horizontal scroll bar. In a window narrower than the display, the right side of the page, including the end of the centred title, is cut off and cannot be reached. I want the view to scroll across when the window is too narrow. I also want a checkable View ▸ "Fit Page to Window" option that scales the whole page to the window's width and is remembered between sessions. Separately, print jobs and exported PDFs carry no meaningful title, and PDF export ignores a landscape orientation chosen in Print Setup.

Today CQuorvelwView turns the horizontal scroll bar off, and UpdateScrollRange only sets up the vertical bar from TotalHeightPixels. The report is drawn at screen scale, so its width is the screen's. Any window narrower than the display simply clips the right side. On the app side, Print and OnFilePrintPreview never give m_printer a document name, so the job title is probably empty or generic. OnFileExportPdf reads only the page size from m_printer's layout, Letter or otherwise A4, and drops the orientation even though Print Setup lets the user choose landscape.

For the view I keep two modes. In the normal mode the horizontal bar runs over the part of the page right of the viewport, and paintEvent passes scrollX alongside scrollY. In fit mode paintEvent translates and scales the painter. That way fonts, pens and the header band all shrink together, and RenderReport does not have to learn a second layout. The scale comes from contentsRect rather than the viewport. If the scaled height overflows, I subtract the vertical bar's width. This keeps the scale from depending on whether the bar it causes is showing, which would otherwise flicker between two states. When the mode toggles, I convert the vertical position through m_scale so the same part of the page stays at the top. PageWidthPixels returns 0 without a screen, and fit mode is skipped then.

In the app, the preference belongs next to WINDOW_GEOMETRY and PREVIEW_GEOMETRY in AppSettings, under a new key. InitInstance applies it right after creating the view and before building CMainFrame, so RefreshState's check mark matches from the start. OnViewFitPage flips the view, stores the new value, and calls AfterCommand like the toolbar and status bar toggles do. The command table needs the entry with its status tip, and the View popup needs the item.

For the title I add one private helper built from ReportTitle(m_doc->GetTitle(), {m_view->ShownReport()}), giving "example.qvl - Plot Report". Print sets it before either path, with or without a dialog, and preview sets it before opening QPrintPreviewDialog. The PDF export passes the same string plus the orientation from m_printer.pageLayout(). That means WriteReportPdf takes two more parameters, a PageOrientation and a title. Its implementation and its other callers still need a look.

A test should open the example in a 1024×768 window on a wider offscreen display, and skip if the page is not wider than 1024. It should check that the horizontal maximum plus the viewport width equals the page width. Scrolled fully right, the title's right end should sit as far from the page's right side as its start is from the left. The fit action should be checkable, unchecked by default, with the expected text and tooltip. Once checked, the whole title line should show without scrolling, and a fresh app should start with it still checked. Probably the PDF should also be checked for landscape pages and the title.